The window tests for the console and its setup dialog are longer than they need to be, and so are their sibling test files. They open with narrative header comments, check each related pair of widget states in a separate assertion, and test the setup dialog's Cancel and OK paths in two tests that each go through their own start-up. I want the file shorter and denser while it still covers the same behaviour: stop clicks and lamps, memory keys with LEDs and the bar, setup Cancel and OK, and the accented program directory. That makes it quicker to read, and a failure still shows which state was wrong.

The fixture's `start(outDev)` loads one-colour LED pictures and writes the config and a tagged stops table. It pads entry 12 so that stop can be clicked, then builds `ui::MainWindow`, runs `Form_Load`, shows the window and clears `sent`. There is a `TearDown` that resets `w`. The stop and memory tests then check lamp text or LED colour one value at a time. For example, after the click it asserts "lit" for `Tiranti_12` and "unlit" for `Tiranti_10` in two separate statements, and it also asserts the unlit or blue state before acting. The setup dialog has two tests. One starts with no output device (2), picks input 1 and output 0, presses `Command1`, and checks every port. The other starts on device 0, picks output 1, presses `Command3`, and checks that the old port came back.

Nothing is broken here. The cost is length and repetition. A pair of related states reads better as one comparison of `std::pair` or `std::tuple`, because gtest prints both sides when one differs. The file should also match the sibling test files, which are moving to the same tuple-based style. I will drop the header comment and the comment on `start` that explains device 2. I will keep the note on the LED colours, and I will move the 110-byte remark to a short trailing comment on the padding loop.

The pre-action checks can go. The state after the action is what the test is named for, and the assertion for the neighbouring stop (`Tiranti_10` unlit, "one stop per division") already pins the contrast. In the memory test, the blue check on LED 3 after pressing 5 stays as its own assertion, since it shows that the LED follows the move away from memory 3.

Merging the two setup tests is the main design choice. Keeping them separate would mean two start-ups for one dialog. In one test I can start on device 0, open the dialog, confirm the output is closed while it is open, pick output 1 and cancel. Then I assert in one tuple that the dialog is hidden, the port is open on device 0, and `OutDev` is still 0. After that I reopen the dialog, pick input 1 and output 1, and clear `sent` before pressing OK. Without that clear, whatever the cancel path sent would satisfy the "reset reaches the new output" check. The cost is that the OK path no longer starts from "No device". Picking output 1 instead of 0 makes the OK result differ from the restored state, so the test really shows the pick was applied.

I want to drop `TearDown`. `w` is a member of the derived fixture, so it should be destroyed before the base `ConsoleTest` members, including the console it refers to. I still need to check that `ConsoleTest::TearDown` never touches the console while the window is alive. In the accented-directory test, the extra `processEvents` before reading `Label_fileDAT` looks unnecessary, since the label is probably set during `Form_Load`. The LED check keeps a comment saying the pictures loaded from that directory. I will build the expected string from `QStringLiteral` so it does not depend on implicit `const char*` conversion.

The tests should then pin down the same things as before. A click sends 23 copies of entry 12, lights only that stop, and leaves its neighbour unlit. F3 sets memory 3 and 5 sets memory 17, with the LEDs and `Graduatore_5` or `Graduatore_6` following. Cancel restores device 0, and OK opens input 1 and output 1 but not input 2, and sends the reset. The accented path shows unchanged and contains "André".